The test fixture that reads, solves and sets up a drawing run can only read package "1" or nothing, and it always uses the settings' own sheet-length option. Tests need to name any package and pick the sheet-length option the profile window would choose. That way the labelled-profile drawings and band drawings can be checked on the sheets a user would actually get.

Today `SolvedSample` takes a drawing, a bool `package` and a sheet index. When the bool is set, it fills "Combo2" with "All" and "1" and picks the second entry. Nothing lets a test pass another package name, and the sheet option stays whatever the settings hold, because Command12 cuts sheets from `st.run.SheetOpt` as loaded. I am replacing the bool with a package string, where empty means "All". I am also adding a `sheetOpt` that is written into `st.run.SheetOpt` after Get Data and before Solve, and a negative value keeps the settings' own choice. Default arguments let the no-argument sample constructor forward just the path, still on sheet 1. Marking it explicit stops a bare path from converting silently.

Callers such as the band end-to-end test move from `(drawing, true, 0)` to `(drawing, "1", -1, 0)`, so their behaviour is unchanged. The labelled profile draws NEXT-LAST, FROM and TEXT1 blocks, so the block set-up must define those as empty blocks too. The band canvas test should reset `ProfType` so labels don't cover the pixels it checks. A new test should grab a type-1 profile and pin the green ground label near `XTo` under the band.